The status bar's main text panel wipes itself a few seconds after many actions: copy, paste, export, a finished transfer step, the Write Changes result. Anyone who looks away misses it. Worse, after Write Changes finds nothing to write, the last read step can remain in the panel and look like the outcome. Status text should stay until the next action replaces it, and every Write Changes result should appear there.

Right now MainStatusBar has two setters. setText sets the panel and stops a single-shot timer. setPassingText sets the panel and starts that timer, which empties the panel after PassingTextMs. Most command feedback goes through setPassingText, including "Wrote list.pdf", "Copied …", "Pasted …", "Nothing to paste…", "No channel is labelled …", the step-done text in stepFinished, and the Declined and successful or interrupted Write Changes results. In finishChanges, the NothingToWrite branch never writes to the status bar at all, so whatever step ran before is still displayed. I want one setter whose text stays until another replaces it. That means dropping the timer, setPassingText and PassingTextMs, and converting every caller to setText. Keeping the timer with a longer interval would still erase a result the user might come back to, so I am removing it.

In finishChanges I call setText(said) once, before the switch, so every outcome shows its changes text. The branches then only decide on a dialog. The failure path still puts the escaped transfer detail into the panel afterwards, so for a failed transfer the reason wins. Tests should check two things. The Write Changes "nothing was written" text should appear in the status bar and match the prompter message. The exportPdf text should no longer be expected to clear after a timeout.